The 2 Tone signalling dialog should follow the interface language selected in the shared UI state, but today its captions are not checked against the string table in either language. The tab captions, the field labels, the checkbox, the OK and Cancel buttons, a grid column header and a combo box's entries should all come from the string table for the current language, and the per-tone label should also match the language. Without this, switching language leaves parts of the dialog inconsistent with the rest of the program, and nothing would catch a regression.

The 2 Tone window exposes its widgets through accessors such as SSTab1, Label1, Check1, CmdOK, CmdCannel, MSHFlexGrid1 and Combo1, and the language lives in ui::Shared().language. I want a test that sets that value to 0 and then to 1, opens the window each time, and compares what the widgets show with what the string table returns for that language. The test fetches text through Text(id, language) and converts it from UTF-8, so including core/StringTable.h is needed. QLabel also has to be included, since Label1 returns one whose text is read.

The ids to pin are those the dialog should use: 1124 and 1123 for the two tabs, 1660 through 1666 for Label1 indices 0 to 6, 1490 for the checkbox, 1093 and 1094 for OK and Cancel, 1559 for grid column 3, and 1876 for the third entry of Combo1(6). Label1(10) is a computed tone label, so I compare it with TwoToneToneLabel(3, language) rather than with a fixed id. Some strings stay the same in both languages, and pinning them catches accidental over-translation: the window title stays "2 Tone", and item 14 of Combo1(5) stays "Long C".

The code that builds the dialog probably has to load its captions from the string table when it opens, based on the shared language, not from hard-coded text. That needs a look, along with whether TwoToneToneLabel exists and takes a language. Each pass closes the dialog by clicking Cancel so it leaves no changed state behind. Both language values run in one test, which shows the captions are set fresh on each open and not cached from the first.